The panel-number table in Game::updateFrame packs several entries onto each line and aligns them in columns, while the rest of the codebase is moving to a uniform one-item-per-line layout. Reformat it so the table is consistent, easier to scan and gives cleaner diffs later. Rendering must not change.

Inside Game::updateFrame, the numbers array of PanelNumber entries currently puts two initializers on each line except the last, with manual padding so the second column lines up. That alignment is brittle: changing any value or position means re-padding neighbouring entries, and the last entry, for bestScore, already sits alone on its line. Alongside this, other files get the same treatment, with one-line function bodies expanded and a wrapped copyImage declaration joined, which points to a single formatting style being applied across the project.

I'll put each brace initializer on its own line and keep the order, coordinates and values as they are: the caught counts for Indian, Farmer, CowBoy and Cow, then score, secondsLeft() and bestScore. Since nothing semantic changes, the loop over numbers behaves the same. No new test is needed. Existing rendering checks, if there are any, should still pass, and the formatter config probably needs a look to confirm it produces this layout.